When a user picks an upgrade file in the desktop program, that file is read from disk several times: once for the FPGA check, again to put the attempt on record, and for USB-controller images once more later to learn the version the card should come back with. If the file cannot be read at all, the record wrongly says it is "not an FPGA bitstream". The chosen file should be read once, and the record should carry the real read error.

Today the `accept_file` hook in the upgrade code calls `accept_fpga_file`, which lives in the dialog file. For FPGA uploads it loads the image with `ImageFile::load` and warns the user if the load fails. Otherwise it runs `check_fpga_image` and asks a Yes/No question that defaults to No. The hook then loads the same path again to begin the history record, and a failed check always sets `rec.detail` to "not an FPGA bitstream", even when the real cause was an unreadable file. After the transfer, a USB upload loads `o.file` a second time to get the expected `image_version_of`. Each read is a separate disk access. If the file changes or vanishes between reads, the record, the check and the version could describe different bytes.

My plan is to load the file once in the hook, keep the `ImageFile` in an optional that lives through the whole upgrade, and pass it and its error to the FPGA check. That check then sits next to its only caller as a private helper, so `accept_fpga_file`, its declaration, and this file's `QMessageBox`, `ui_text`, `fpga_check` and `image_file` includes can all go. The history record now begins before the user is asked, so a declined attempt is probably still on record. On a failed load, `rec.detail` takes the error text. The expected USB version comes from the kept image, and it stays empty when the load failed. Tests should cover three things: an unreadable FPGA file is recorded with its load error, a declined non-bitstream is recorded as "not an FPGA bitstream", and a USB upload gets its version from the first read.